Tile program steps no longer own their exchange rows and compute commands. They now hold raw pointers, and the program's storage is what keeps those blocks alive. The test helper that deep-copies lowered tile programs still builds its steps from freshly made shared pointers, so it no longer fits the step types. It needs to produce fully independent copies whose rows and commands stay valid for as long as the copied programs exist, so that tests of sharing and copy independence keep working.

Today deep_copy walks each program's steps. For each exchange step it builds an Exchange around a new make_shared row, and for each compute step it builds a Compute around a new make_shared command; any other step is copied as it is. That matched the old design, where each step held a shared pointer. Steps now point at things the program's storage owns, and bind_graph_arguments already handles this by keeping its new command block alive through extend_storage. So in the helper I still make one fresh shared block per row and per command, since the point of the helper is that nothing is shared with the source. The step gets the raw pointer from .get(), and the shared_ptr goes into a list of type-erased owners. After all programs are built, I call tarn::extend_storage with a null base and those owners, then assign the resulting storage to every copied program.

Giving all copies one storage mirrors how a lowering shares storage across its programs. I do it this way rather than putting a storage on each program, because a step may only be read while its program lives. Other steps are copied unchanged and need no owner. A test should check that the copies compare equal to the originals. It should also check that the copies' row and command pointers differ from the originals', and that the copies stay readable after the originals are destroyed.